Saving settings leaves three loose ends on POSIX systems. If the settings path turns out to be a FIFO, reading it blocks until some writer appears, and a device file may never finish reading. If the program is killed in the middle of a save, a temporary copy of the settings, log-in included, stays beside the real file and piles up over time. And folders created for the settings take whatever the umask allows, which can leave them open to other users. Reads should refuse anything but regular files. Leftover temporaries should be cleared on the next save without breaking a save that another run is still writing. New folders should belong to the user alone.

Today `readAll` opens with plain `O_RDONLY` and only checks `fstat` to decide whether to reserve space. It goes on reading whatever the descriptor is, so a FIFO hangs in `open` and a character device can feed the read loop forever. I'll open with `O_NONBLOCK` so the open returns at once, and return false, closing the descriptor first, whenever `fstat` fails or the file isn't regular. `O_NONBLOCK` makes no difference to reads from a regular file, so the loop can stay as it is. The interface comment on `readAll` should say this now.

For stale temporaries, the naming and matching logic lives elsewhere. The file-ops layer needs a way to delete a candidate only if no writer still holds it. Going by age alone would also catch a slow concurrent save. Instead, `writeNew` takes `flock(LOCK_EX | LOCK_NB)` right after opening. The lock belongs to the descriptor, so it goes away on close and also when the process is killed. I ignore the result because a file system without locks must still save. `removeIfUnused` opens the file with `O_NOFOLLOW | O_NONBLOCK`, which means a symlink or FIFO bearing a temporary's name never gets followed or blocks. It requires a regular file and then tries the same non-blocking lock. Only `EWOULDBLOCK` counts as "busy". Any other lock failure probably means locks aren't supported, and then a crash leftover is the likelier case, while deleting a live temporary only makes that one save fail. The unlink happens before the descriptor is closed, so my own probe lock can't let a writer slip in between the check and the removal. The Windows side gets the same method, relying on delete sharing.

`store` currently calls `std::filesystem::create_directories`, which applies the umask. `makePrivateFolders` walks up through `parent_path`, stopping when the parent equals the folder, and creates each missing level with `mkdir(..., S_IRWXU)`. It tolerates `EEXIST` in case of a race and then checks that the result really is a directory. Folders that already exist keep their permissions. Since `FileOps` gains a pure virtual method, every test double has to implement it.

Tests should check four things. `readAll` on a FIFO with no writer must return false promptly. `removeIfUnused` must delete a plain file but refuse a directory, a symlink and a FIFO. It must also refuse a file while another descriptor holds the `flock`. Finally, nested folders created by `makePrivateFolders` must have mode 0700 even under a permissive umask.